Every benchmark that needs a scratch file builds its own temp path from the process id and cleans it up in its own way. That copy-paste is easy to get wrong. All benchmarks should name, own and remove their scratch files the same way, so none are left behind.

In this export benchmark, `DatasetPath` builds "dravono-export-bench-<pid>.KVTstat" under the temp directory as a function-local static and returns a copy. A separate global `TRemoveAtExit` deletes the file in its destructor. That global is constructed before the static string, so at exit the string is probably destroyed first, and the destructor then reads a dead object. The other benchmarks repeat the pattern with small differences: one uses the same `TRemoveAtExit` global, one uses `std::atexit` inside a lambda, and one uses a `TCleanup` global. The kvtstat and study files even share the "dravono-bench-" prefix.

I want one RAII holder, `TBenchFile`, in a shared header. It is constructed with a short name such as "export.KVTstat" and exposes `Path`. It lives as a function-local static, so the file's lifetime and its removal are tied to the same object and there is no destruction-order issue. `DatasetPath` now returns a const reference. I still need to check that `TBenchFile` keeps the temp directory and the pid in the path, so concurrent runs don't collide, and that its removal tolerates a file that was never written. The includes for filesystem and getpid may become unused here. A test should check that no scratch file remains after the benchmark exits.